Building a year's calendar file is slower than it needs to be. Each day's title looks the day up in the lunar tables from scratch, although consecutive days within a lunar month differ only by day, solar term and festival. Year files should be built faster, with identical output.

Right now AppendYearEvents walks the dates from first to last and hands each sys_days to titleOf. For normal-style titles, TitleOf calls GetDayInfo on every date, which looks everything up in the tables again. Across a year, or many years merged into one file, that is one full lookup per day, even though within a lunar month only the day number, the term and the festival change. I plan to walk DayInfo values instead. I start with GetDayInfo(first, calendar) and move forward with NextDayInfo, which increments the lunar day in place and falls back to a full lookup when the day is undescribed, is at or past monthDays, or leaves the describable range. The titleOf callback then takes a DayInfo, and TitleOf gets an overload for it. Template titles still go through the date.

Every TitleFunction has to change its signature to match: the batch runner's, the benchmark's and the golden test's. The runner can also skip MarkedTitle when there are no marks. The golden files should stay byte-identical. A test should walk every day from late 1900 into early 2101 for China, Korea and Vietnam and check that each walked DayInfo equals the lookup. That range covers month ends, leap months, year changes and both ends of the described range.